In the 3D view control, mouse handling, walking and picking do nothing today. Clicking, dragging or walking through the scene has no effect, and the queries that ask which mesh, face or material lies under a pixel always answer "nothing". The view needs working pointer navigation and picking so users can move around the model and inspect or change what they click.

Right now this file holds empty bodies for the mouse and picking members. PrivateCreateMouse does nothing. PickedMeshGetInfo, PickedMeshGetMaterial, PickedMeshGetMeshBuilder and PickedMeshSetMaterial all return false without looking at the viewport. I'm giving these real implementations in their own files, one for mouse and walking and one for picking, as the header's section comment names them. So the empty versions have to leave this file, or they would collide with the real definitions at link time. The other stubs, such as the tool-panel commands, stay here.

I'm sharing one PickAt helper across the Picked* queries rather than have each redo the hit test. It returns no value when there is no viewport or the pixel lies outside the control. That must not count as a hit, so the queries should still return false there. The walk timer needs a next-tick time and must never run faster than TimerGranularityMs. EndWalk has to clear walking_ on every path, including mouse-up outside the control. Tests should cover a pick outside the control, a pick on an empty pixel where hit is false, and a hit that returns the mesh builder and face. The stub list still needs a check so that nothing else here duplicates the new definitions.